RowInterpreter::interval keeps its own copy of how a confidence interval's centre and bounds are built. It only asks the core for the half width. If the core's formula changes, converted rows and reports can drift apart. Per-row intervals should come wholly from the core, and the half width should still be computed only once per remembered reliability.

Today RowInterpreter::interval caches the half width for each reliability in m_halfWidths. It does this by calling interpretation::confidenceInterval with z set to 0 and keeping only .half, which builds and throws away a whole Interval. It then builds the centre itself: reliability times z for Method::TrueScore, and z otherwise. It sets low and high by hand. That duplicates the core's logic, and the comment has to explain that the three operations are "the core's own". I want the core to offer the two halves on their own. One part works out the half width from IntervalSettings alone. The other builds an interval from z, the settings and a half width that is already known. The existing two-argument confidenceInterval should become a composition of the two, so the formula lives in one place.

In the row interpreter I build the IntervalSettings once per call and reuse it for the cache fill and the final interval. The hash slot and the reliability check stay as they are. A test should check that, for both methods, the cached path gives exactly the same centre, half, low and high as the two-argument confidenceInterval. It should also cover repeated calls with reliabilities that collide on the same slot.